The once-a-day copy of depot stock at login breaks when the depot connection (ConnectDep) is already open. Today it copies nothing whenever that connection is open, even if the open connection points at another company's server. The copy should still run each day and read the depot at the stored address. Whatever connection the second server's window left open should stay untouched: same server, still connected. That way local QTDDEP values stay current.

Right now AtualizaEstoqueDeposito returns false early when dep->ConnectDep->Connected(). Otherwise it reads the EndereçoIPDep registry value and calls dep->Conecta(server). It also rewrites the text of dep->QuProduto, then takes ConnectDep's connection string as the source for the copy. This ties the task to a shared connection that the second server's window may have left pointing at another company's server. When that connection is open the copy never runs, and when the task does run it takes over ConnectDep. I want the copy to work out its own connection text from the stored address and test it on a throwaway TADOConnection with a timeout. An empty address or a connection error should just skip today's copy. I'll put that in a helper, since the sales order's "Atualizar Estoque" has the same need. The early return on Connected() goes away, and so does the change to QuProduto. The header comment has to say that the copy never uses ConnectDep.

In the existing test I'll add a second database, "outraempresa", whose produto row D111 has QTDPRO 99. I'll point ConnectDep at it and open it, reset QTDDEP, and move the clock forward one day. The test should then show three things. QTDDEP comes back as 5.5 from the real depot, not 99. ConnectDep's connection string is unchanged. ConnectDep is still connected. The test closes it afterwards so later steps start clean.